The short-wall reference level Lr disagrees with the rest of the section. Today it comes from the level (type-7) layer with the highest bottom, plus that layer's height, minus Ds. Sloped layers are ignored entirely. When two layers sit side by side, the one with the higher bottom can have the lower top. Lr then lands a metre away from the improved body's top, which is where the short walls are drawn from.

Lr should be the improved body's highest point as entered, minus Ds, whichever layer holds that point, sloped layers included. It should still be held to the thousandth.

`wall_reference_level` currently picks one level layer by comparing bottoms as entered, with a tie going to the first slot. It returns that layer's `OriginY` plus `OutlineY[0]` minus Ds. `wall_reference_level_held` rounds that result to the thousandth. Meanwhile, other code makes its own judgement of the body. `improved_top_level` and `level_top_and_edge` each scan both layer kinds for the highest point, the latter rounding every coordinate. The sheet's level labels have a private `improved_body_top`. `derive_improved_levels` has its own corner search. So "the top of the improved body" has several definitions, and Lr's definition is the odd one out.

The cause is that the highest bottom is a proxy for the top, and it fails. Take level layer A with bottom -10.0004 and top -6.0002, and layer B with the higher bottom -10.0002 but top -7.0002. The current rule gives -9.0002 from B. The body's top gives -8.0002 from A. A sloped layer can also stand above both, and the present code never looks at it. The design then carries one Lr in the checks and another where the short walls are drawn.

Rather than patch the comparison, I want one description of the improved body that every consumer reads. That means its top level, its top outline, its toe-side edge and its bottom corners, all taken from the layers as they lie. `improved_top_level`, `improved_top_outline`, `level_top_and_edge` and `derive_improved_levels` become thin readers of it. Lr becomes the body's top level minus Ds, returned unrounded. Holding to the thousandth stays a separate step, so rounding happens once, at the end. I also keep the rule of not rounding the inputs before comparing them. Rounding the layer outlines first can tie or reorder candidates and shift the result, which is why the old per-site rounding goes. The sheet's level labels should then take Lr from `wall_reference_level` with `ShortWallDs`, not from a private top. The old sheet helper skipped level layers with an emptied top coordinate, so I still need to check that the shared body excludes those.

The edge cases follow from this design. With no improved layers, Lr stays empty. A polygon block is not an improved layer and never yields Lr. A sloped layer whose highest vertex tops the level layers by only 0.0003 still decides Lr: -5.9999 gives -7.9999, which holds to -8.000. Level layers probably need a real width now, since the body is built from their corners. A zero-width layer may not contribute a usable outline, so the test fixtures give each level layer an `OutlineX[0]`, including the single layer in the thousandth-holding test.

The reworked test should pin down several things. Polygon blocks never produce Lr. Side-by-side level layers take Lr from the higher top (A's -8.0002, held -8.000), not the higher bottom. A sloped layer that rises above them wins (-7.9999, held -8.000). The existing test that Ds is held to the thousandth still passes with widths supplied.